The vehicle tuning code spells out the game's mod-type numbers (18 for the turbo, 22 for xenon lights, 23 for the wheel design, and the raw numbers for armor, bumpers, roof and so on) separately in each place that needs them: the max-out-and-randomize routine, the main menu table, the turbo, headlights, xenon-colour, wheel-type and mod-slot menus. Fitting a mod and switching a toggle are also written out by hand each time. Each type should be named once and used by name everywhere, so the numbers cannot drift apart. The seeded randomizer must give exactly the same look as before.

In this file, maxOutAndRandomize works from three arrays of bare integers. performanceTypes is {16, 12, 11, 13}, bodyTypes is {1, 2, 5, 4, 8, 9, 6, 7} and topTypes is {10, 3, 0, 15}. Only trailing comments say what the numbers mean, and the bodyTypes comment lists six names for eight entries, so it already misleads. The file also has its own kTurbo, kXenon and kWheelDesign, and its own fitMod that calls native::setMod with a trailing 1. The turbo and xenon are switched through direct native::toggleMod calls. The menus repeat the same numbers in their own code, and the turbo, headlights and xenon-colour menus each reduce native::isToggleModOn to 0 or 1 by hand.

I want one shared header, included here as tuning/mod_types.h, that names every slot (kArmor, kFrontBumper, kFenderLeft and the rest) and the two toggles (kTurboToggle, kXenonToggle). It should also hold the mod-fitting call and a setToggle and toggleState pair. Renaming the constants inside each file would leave the duplication in place, so the names need one home. The local fitMod goes away because it now comes from shared code, which must keep the same trailing 1 so fitting still behaves as it does today. The main menu can then build its slot rows from the same table, so a row's name and its type cannot disagree.

The main risk is the randomizer. Its comments say the order of the draws is what makes a seed reproducible, and the arrays are walked in lockstep with the drawn body and top values. So the arrays have to keep the same order and the same numbers: front bumper 1, rear bumper 2, chassis 5, exhaust 4, fenders 8 and 9, grille 6, hood 7, then roof 10, skirt 3, spoiler 0, suspension 15. A test should pin each named constant to its old number, and check that a fixed seed fits the same variants, tint, wheel category and wheel design as before.